The `--port` help text says the default is 4466 as a literal string. If the server's actual default port ever changes, the help will quietly state the wrong number. The help should always show the port the server really uses when none is given.

Right now `czytajOpcje` builds the option list for `QCommandLineParser`, and the `port` description carries "domyślnie 4466" written into the string. The number the server actually falls back to lives elsewhere, probably in the synchronisation frame code as `ramka::domyslnyPort`. Nothing ties the two together, so they can drift apart. I'll include "sync/ramka.h" and fill the description with `.arg(ramka::domyslnyPort)`, so the text follows the constant.

I could also use `QString::number` and concatenation, but `arg` keeps the whole sentence readable as one translatable string. The `okres` description still hardcodes 20 and the ranges stay literal. Whether those should follow constants too needs a separate look. I should check that `domyslnyPort` has a type `arg` accepts cleanly, such as an integer rather than a `char`. A test of the help output should check that the port line mentions the constant's value.